The SQL that reads every franchise item of one communication is written out in full in more than one benchmark, so the bare floors could quietly drift apart. I want one shared definition of that item query, so every floor measures the same rows.

Here `Escreve` prepares the `itens` statement from an inline SELECT on TB_ITEM_DESP_REAJUSTE. It filters on NR_REGS_OPER, DT_INIC_VIGN and SEQ_COMUNICADO, bound as 1, 2 and 3, and orders by SEQ_PLANO, SEQ_REAJUSTE, CD_ITEM_DESP_ASST. `BM_BareSelectRowsOnce` in the validation benchmark carries the same text. The column reader `LeColunas` is also defined separately in two files. If one copy is edited, the floors stop comparing like with like. That matters more now, because the validation page's goal becomes 1.5 times the once-per-row floor.

I'll put the query in the shared benchmark header as an inline constexpr string, so no ODR clash arises, and declare `LeColunas` there too, defining it once beside `RodaBenchmarks`. Each caller keeps its own `sqlite3_prepare_v2` and step loop, so statement lifetimes stay local. The text has to stay character for character the same, keeping the column order and ORDER BY, since the reading code depends on them. A check should confirm both benchmarks still build and read the same number of item rows as before.